When a language text file or an imported universe description is cut short or damaged and fails to parse as XML, the import quietly returns zero. The game then runs with missing texts or an empty universe and gives no hint why. The failure should be reported, naming the line and the parser's complaint, so the broken file can be found.

Today ParseXmlMemory hands back null on a failed parse, and callers such as SE_XMLImportText and ImportGalaxy just answer 0. PrepareParse installs SilentXmlError as the generic error function, so libxml2's own output is swallowed. The cause is therefore lost. Callers can already report damaged text through the data-damage reporter, but they have nothing to say about what went wrong. I want a small helper next to ParseXmlMemory that reads xmlGetLastError and formats it as "line N: message". Dropping the silencing would spill raw parser noise, so I prefer this. Each caller then builds its own sentence and passes it to ReportDamagedText.

There are a few edge cases. xmlGetLastError may return null, and message may be null; both fall back to "unreadable". libxml2 messages end with a newline, so I trim trailing newlines and spaces. The header needs the declaration, and probably also needs <string>, which still needs a check. ImportGalaxy should report only when text was actually given, not when the argument is missing. A test should feed truncated XML and check that the report carries the line number with no trailing newline.